Today each measured quantity is described in several separate places. The quick-select buttons use one table per quantity, the campaign comparer looks its table up through a per-slot choice, and the BUFR sounding reader keeps its own element list with hard-coded column positions. Whether a value is an angle is guessed from a "°" unit string. These lists can drift apart. The quantities should have one description that the buttons, the campaign comparer and the reference reader all share, with the behaviour left as it is.

Right now `TForm1::quickSelect` takes a `QuickSelectTable` and reads `names.slot1`, `slot2` and `slot3` for ComboBox2, ComboBox4 and ComboBox6. Each button passes one of the `k...Names` tables. The comparer does the same thing with `slot == 1 ? table.slot1 : table.slot2`. The sounding reader has its own `kElements` array with magic indices 2, 3 and 7. Nothing ties these orderings together. Adding or reordering a quantity means touching every copy and hoping the positions still agree.

I want the quantities to live in a single place that the reader can iterate and the others can index by `Quantity`. The form then takes a `Quantity` and asks for the names of each slot. The lambda captures the quantity and gets a slot number instead of a names struct. I'm passing slot numbers rather than keeping the struct because the comparer and the campaign test already pick by slot, so an accessor keyed by quantity and slot removes the ternaries. What each button does stays the same. Slots 1 and 2 still call `chooseUncertainty` only when a match is found, slot 3 only selects, and the Compare click runs either way. The header drops the forward-declared struct and includes the quantities header.

The comparer's "°" check becomes an angle flag looked up from the parameter name, and a name with no match must not wrap. The existing quick-select tests should keep their expected indices once they are rewritten to the new accessor, for example humidity slot 1 giving 3 and wind speed slot 3 on the INT layout giving 6. That shows the per-slot names survived the move.